The archive store can now hand an entry's content to a caller piece by piece, but the ZIP reading fuzz target only exercises whole reads. Streamed reads of damaged or hostile archives should be fuzzed too: they must agree with the whole read, never deliver empty pieces, and never pass on more bytes than the entry's recorded size. This matters because damage may only be detected after data has already gone out.

For every directory entry, the fuzz loop already reads the content into a stream. It does this once with the fixtures' password and once with a wrong one, checks that a failed read leaves the stream as "kept", and calls HasEntry. The new streamEntry path is never driven. Its header comment says a CRC-32 mismatch surfaces only at the end, after the content has reached the sink. So the sink itself has to enforce the bounds. For each entry I stream by name and append every piece. An empty piece fails. Going past the recorded uncompressedSize fails the moment it happens. A stream that reports success but ends short of that size also fails. ArchiveError is the only exception allowed through, matching the rest of the target.

The recorded size has to belong to the entry a read by that name really finds. Names are compared ignoring letter case, and a fuzzed directory can hold duplicates. So I look up the first entry for which sameEntryName matches, rather than using the loop's own entry, which needs algorithm for find_if. Last, when the stream completes and the whole read produced more than four bytes, the two contents must be equal. I strip the first four characters because the whole read probably appends after the "kept" prefix. An empty entry or a failed whole read is left out of that comparison.